Both the turn of a line and the merge of a moved line run the same sequence themselves: number a line's field tokens, raise the list-index error when a field would lie before the first token, then find those tokens' spans. Fold that into one shared step so the two paths cannot drift apart, keeping their behaviour the same.

TurnOnce and AppendMoved each declare tokens and spans arrays sized by AtOnce::Most, call FieldTokens, throw ListIndexError(first) on failure, and call FindTokens to get the found count. The only difference is withAngle: true when turning, false when moving. I want one function beside FieldTokens that returns a small struct holding the tokens, spans, the count the kind has and the count the line has. It should return the struct by value, keeping things on the stack. AppendMoved's comment says it deliberately avoids AtOnce so it does not set up every field per line, and the new struct keeps that.

The limit of eight now has to live with the shared step. So AtOnce::Most becomes an alias of that constant rather than the other way round, because the helper's header cannot depend on AtOnce. The helper's source file needs base/Errors.h for ListIndexError. Callers keep local aliases (count, spans) so their bodies barely change. Tests should pin down that an out-of-range field still raises the same list-index error from both paths, and that the turned and moved output stays the same for every line kind.